The AVX2 luma path keeps two near-identical routines, one for four-byte pixels and one for three-byte pixels. They share the same loop shape, the same sixteen-then-eight stepping and the same fallback when the sixteen-pixel pass does not finish. They differ only in how eight pixels are loaded and in how far short of the row's end each one stops. Any fix to one has to be copied by hand to the other. I want a single shared loop that both pixel widths use, with the results for 24 and 32 bpp rows and for PixelRgba rows unchanged.

Today the four-byte routine loads eight pixels with one unaligned 32-byte load. The three-byte routine builds a 256-bit value from two 16-byte loads, at the pixel start and twelve bytes in, and then shuffles each lane so every three-byte pixel is widened to four with a zeroed fourth byte. Both routines run a sixteen-pixel loop that tries LumaSixteen on the weighted sums and falls back to two LumaEight calls when it returns false. After that they run an eight-pixel loop and return how many pixels they handled. The only real differences are the loader and the bounds: the four-byte loops test i + 16 and i + 8, while the three-byte loops test i + 18 and i + 10.

That extra two in the three-byte bounds exists for a reason. The second 16-byte load starts twelve bytes in and so reaches four bytes past the eight pixels it widens. Stopping two pixels early guarantees those four bytes still belong to the row. Whatever form the shared loop takes, it must keep exactly this margin: 16 + 2 and 8 + 2 for three bytes, and 16 and 8 for four.

I plan to make the loop a template on BytesPerPixel, with a constexpr margin of 0 for four bytes and 2 for three. The loader becomes one templated function that picks its body with if constexpr, and pixel offsets become BytesPerPixel * i. Each instantiation then compiles to the same code as before, with no runtime branch on depth inside the loop. I considered passing the width as a runtime parameter or a function pointer, but that would put a branch or an indirect call inside the hot loop. A template keeps the current speed and removes the copy. The loader's template argument has to be given explicitly at every call, because it cannot be deduced from a byte pointer. I also keep the target("avx2") attribute on both templates so each instantiation is still compiled for AVX2.

The callers change only in name. LumaRow calls the four-byte instantiation on PixelRgba data read as bytes. LumaRowOfFile picks the four- or three-byte instantiation from depth == 32, as it does today. Any other depth probably never reaches this point, but that depends on the callers and still needs a check. Both callers already finish the remaining pixels with plain code from the returned count, so the contract stays the same: the return value is a multiple of eight and the caller handles the tail. I will update the comments to say this once, including why three-byte rows stop two pixels early.

The edge cases are rows near the loop thresholds. For three bytes, a row of 9 pixels gets no vector work, 10 gets one group of eight, 17 gets one group of eight, and 18 gets one group of sixteen. For four bytes, 8 gets one group of eight and 16 gets one group of sixteen. A row of zero pixels must return zero. The unsigned additions cannot overflow for realistic widths.

The tests should compare the AVX2 path against the plain path for both depths across row lengths covering these thresholds, say every count from 0 to about 40. The buffer should end exactly at the last pixel, so a read past the row would show up under a bounds checker. Random pixel data is needed, plus cases that make LumaSixteen fail, so that the fallback to LumaEight is exercised as well.